When the Navision hand-over takes an invoice in a foreign currency, the crown VAT on its rows is wrong. Take a euro invoice at rate 25 with 600 and 400 EUR lines at 21 %. The crown VAT should be 3,150 and 2,100 CZK, which meets the 5,250 CZK booked on the VAT account. Today it comes out as -5166/-84 CZK. It looks as if the VAT is worked out from the euro amounts and the difference is pushed onto one row. Each row's crown VAT should come from its own crown amount, and the euro VAT should be 126 and 84.

Navision also reads the tables while a hand-over may still be writing them. Another connection must never see part of a batch: it should see no rows until the hand-over is done, then every row together with the history row.

The hand-over turns the journal rows in kexcto/kexctof into rows of znakup, zprodej, zvnitro and zdoprava, plus a zhistorie row. For foreign-currency rows each row carries a currency amount (castka), a crown amount (castkaczk), and the VAT in crowns and in the currency (dphczk, dph). The test comment records what goes wrong now: crown VAT of -5166 and -84. That looks like VAT taken from the euro figures, with the gap to the booked 5,250 CZK corrected onto a single row. A correction like that only hides the error. The crown VAT of a row should simply be its crown base times the rate: 15,000 × 21 % = 3,150 and 10,000 × 21 % = 2,100. Those sum to the 5,250 on 343.221, so no correction is needed. The euro VAT stays a separate figure from the euro base, 600 → 126 and 400 → 84. Both columns come out negative on the credit rows, matching the sign of castka.

To pin this down I clear kexcto and kexctof and insert one small euro invoice. It has the 311.100 receivable of 1,210 EUR / 30,250 CZK, two 602.220 revenue lines with VAT code 021, and the 343.221 VAT line. Each line gets its own id2 so the order is stable. After the run I compare ucet, castka, castkaczk, dphczk and dph in zprodej row by row. The receivable and the VAT account carry no VAT themselves.

The second concern is visibility. Navision may poll the tables at any moment. If the rows of the four tables and the history row are written separately, a reader can catch half a batch. The hand-over has to publish them all at once, and I want a test that watches it happen, not just a look at the finished state. I open a second db::Connection and override RecordingPrompter::progress. At every progress call it counts the rows of all five tables as that reader sees them.

The test expects eleven zeros followed by the full count, meaning the last step's label is reported only after the work is committed. The full count is the rows in the four tables plus one history row, checked to be more than one so the test cannot pass vacuously. The exact number of progress steps is now baked into the test, so if the steps change the expectation must move with them. Other code that depended on rows being visible before the hand-over finished probably needs a look.